Several test files each carry their own small helper for counting the workouts in a log file. In the backup tests it is called Entries, the hostile-schema tests have a Count that takes a table name, and the concurrency tests have a Count that takes raw SQL. All of them open the file and count rows of "Log Entry", with slightly different open flags and signatures. The backup tests should use one shared, clearly named way of asking how many workouts a log file holds, so that the suites stay consistent and a failed count is visible instead of quietly misread.

Right now the backup test file defines a local Entries(path) in its anonymous namespace. It opens the path with SqliteDb(path, false), prepares a count over "Log Entry", calls Step without looking at the result, and returns Int64(0). The tests use it in several places: to compare the log with its backup before and after OnCloseDocument in ABackupIsReplacedOnlyWhenItIsOldEnough, and in the failure test to check that the log still holds one workout and that the backup matches either the old count or the log's current count. Nothing here is specific to backups. It is the same "how many workouts does this file hold" question that the tool tests ask through their own Count helpers.

So the need is duplication, not a bug in behaviour. I want one helper in the shared test support header, next to QueryRows and NewLog, called Workouts(path, where). It opens the file the way Entries did and counts "Log Entry" rows. When the optional where clause is not empty, it appends " WHERE " plus that clause, which covers the concurrency test that counts one EntryID. If Step returns nothing, it returns -1 rather than reading an unstepped statement. A sentinel is better than throwing because every caller compares against a non-negative count, so a failed query simply fails the EXPECT. I choose a string for the where clause over a raw SQL string because every caller counts the same table. Keeping the table fixed also makes the name honest. The hostile-schema Count let callers pick a table, but no remaining caller in these files uses a table other than "Log Entry", so I drop that freedom.

In this file the change is mechanical. I add using test::Workouts beside using test::Entry, delete Entries, and put Workouts at every call site. The loops and comparisons keep their meaning: c.replaced ? inLog : inBackup, the "now == before || now == Workouts(path)" tolerance for an interrupted backup, and the equality when the outcome is Made. One thing to watch is the open mode. Entries used SqliteDb(path, false), and the hostile-schema helper passed a third argument, true. The shared helper uses the two-argument form. That matches this file exactly, but whether the hostile-schema tests still behave the same without the third flag needs a look.

The other suites move along with this one. The hostile-schema and concurrency fixtures derive from a common tool-test base and call test::Workouts. The doc-fixture tests lose their own Count and QueryRows wrappers in favour of fixture helpers. Those helpers are outside this file, but the include for the shared support header must still bring Workouts in here.

No new test is needed. The existing backup tests already pin the behaviour down: a backup that is old enough is replaced with the log's count, a younger one keeps its old count, the log is never changed, and after a failed write the backup is intact with one of the two counts. They should pass unchanged with the shared helper.